The gallery maker tool and another source file each have their own copy of the same `Map` struct, the same `paper` colour constant, and the same loop that turns a list of maps into named transformations. The copies can drift apart. One shared definition is wanted, so that both places build transformations with the same names and counters.

Right now the gallery tool declares its own `Map` with contractionX/Y, rotation and translationX/Y, plus a `paper` colour of rgbColour(254, 253, 245). In `document()` it appends one transformation per map. Each is named via `paddedTrName("Tr %1")` with a running number, and afterwards `trNameCounter` is set to the count plus one. The other file has a near copy of `Map` and `paper`, and its `storedMaps` builds `Transformation` objects field by field with the same naming. Keeping two copies is the whole problem.

I'll move `Map`, `paper` and an `addMaps(document, maps)` helper into a shared header that both files include. I put the helper on a `FractalDocument` rather than returning a list, because the gallery also needs `trNameCounter` set. `storedMaps` can then fill a throwaway document and return its transformations. One thing still needs a look: the other copy never set the counter, so using it only through `storedMaps` keeps its behaviour. A test should check that the names run Tr 1, Tr 2 and so on, padded as before, and that after two maps the counter is 3.